The transport window test against the real MPlayer is flaky on slow or busy machines. After pressing pause it waits a fixed 200 ms and assumes the engine has taken the pause in. A late frame or answer then breaks the "nothing is asked and the position stays" check. The test should wait until the engine has really paused.

Today trackClickPauseAndVolumeReachTheEngine checks that "pause " was the last line sent, then sleeps 200 ms. It reads pausedAt and expects no new requests and an unchanged position over the next 600 ms. The 200 ms is a guess. A loaded machine can still be drawing a frame or answering a position request sent just before the click, so pausedAt is taken too early. The keyboard and popup-menu tests had the same problem and solved it with their own "two answers 300 ms apart agree" loops.

Rather than copy that loop again, I'll use the shared waitForEnginePause(m_window->core()) helper from enginepause.h, which the other engine tests also adopt. I wrap it in QVERIFY so a timeout fails clearly. After the wait I call received() to drain any request that went out before the pause settled. That way the later QCOMPARE against an empty list only covers the quiet 600 ms window. pausedAt is still read after the wait, so the test keeps pinning both points: no further requests, and an unchanged position.